The journal names an operation's connection (port and speed, or address) from whatever the form shows when the entry is written. If the form changes during the operation, the entry names the wrong link. The entry should name the link the operation actually used, including any port or speed that was filled in when the link opened.

Today `Journal::connectionParams` reads `form_` each time it is called. It switches on `connectionKind()` and formats the combo texts, for example "Port:%1 Baud: %2" for serial. The entry is written when the operation ends, so it reflects the form at that moment, not at the start. There is also a second gap: a port or speed the engineer left unchosen is only completed once the link opens.

I will take a snapshot of the parameters into `operationParams_`. `OperationDriver::start` calls a new `noteOperationLink()`, and `runOperation` calls it again right after the port opens and `Timer3` starts, so the completed values replace the early ones. `connectionParams` returns the snapshot when it is non-empty, otherwise the live form. The formatting moves into a shared helper so both paths format identically. Keeping the snapshot inside `Journal` means existing callers of `connectionParams` do not change, and no parameters have to be threaded through the driver.

Whether the snapshot should be cleared when an operation ends still needs a look. As it stands it outlives the operation.

Tests should do three things:
- change the page or port after start and check that the entry keeps the original link;
- start with no port chosen and check that the entry shows the port the open completed;
- check that a connection kind which formats to an empty string falls back to the form.